The same seeded random-vector helper, an mt19937 feeding a uniform distribution over [-1, 1), is copied into several test files, and some sources use the non-standard M_PI. We want one shared source of reproducible random test data and portable pi constants, so that test inputs stay consistent and the code builds on toolchains that lack M_PI.

This test file defines its own RandomFloats(n, seed). It builds a std::mt19937 from the seed, draws from a uniform_real_distribution<float> over -1 to 1, and fills a vector. The DFT reference header does the same thing under the name RandomSamples. Two copies can drift apart, and a change to one would quietly alter the inputs that only some tests see. I will point both at the shared helper in vandrel/testing/RandomVectors.h. Here a using-declaration keeps the call sites unchanged. The reference header keeps RandomSamples as a thin forwarder so its callers do not change either. The <random> include then has no remaining use in this file and can go.

The shared version has to keep the same generator, distribution and range. If it does, every seeded test produces exactly the values it produced before. A small test should pin this down by checking that a fixed seed gives a known first few values, and that two calls with the same seed are identical. While I am cleaning up test portability, I will also replace each M_PI with std::numbers::pi and make kPi use it too. M_PI depends on a platform macro, and std::numbers::pi is standard C++20. Every file that makes this switch needs <numbers> included.